The order-money checks have no case for a negative item quantity. The table covers quantities of 2e9 and 1.5, but not a whole number below zero. An order whose "commo" list holds an item with quantity −1 should be refused with status 400, the same as the other out-of-range amounts. A negative count could otherwise pull a total down or make it negative, so this needs to be pinned by a test.

In PlatformRobustnessTest, moneyOutOfRangeIsRefused_data lists rows that post to "orders" and expect 400. The rows cover prices and quantities that are too large, a fractional quantity, and sums or item totals over the limit. A quantity of −1 is integral, so the fractional row says nothing about it, and it is far below any upper bound. A check that only looks for large values or non-integers could let it through. I don't yet know whether the platform's order validation already rejects quantities below zero, so I still need to look at it. If it doesn't, it has to refuse them before any total is summed. A negative item also shouldn't be able to offset another item and bring an over-limit sum back under the limit.

I'll add a "quantity negative" row using items(1, -1) under "commo", expecting 400, next to the other quantity rows. That pins the refusal itself. Zero is a separate question I'm not deciding here. While in this file, I'll also reflow the QCOMPARE in formValuesKeepEveryByte to the formatter's layout. That changes nothing in behaviour.